A terminal that exits while it is starting is never reported. Its row reads "启动中" for a while and then falls back to "○ 离线", just as if nobody had started it. An old status file left by its previous run can even make it look online. No one is told, not in the status bar, the event log or the webhook. We want such a failed start reported once per start, with the terminal and its account named along with how soon it exited. Its row should read "启动失败" in red until the next start. Otherwise a terminal that never came up is easy to miss.

Today the table model shows "启动中" while a row is starting and "○ 离线" otherwise, so a start that dies has no state of its own. The online test trusts any status file younger than sixty seconds. When a terminal exits at start, the kvo_status.txt left by its last run can still count as proof it runs, and nothing compares the file with the current process. So the failure is hidden in two ways: the row either goes quietly offline or wrongly online, and nothing is reported.

I plan to give a row a start_failed flag. The display adds "启动失败" after the starting check, and the account cell becomes login plus "\n启动失败". Both cells turn RED, the same colour the hung case uses. The alternative the model suggests is to keep the row in "starting" until a timeout, but that still says nothing useful and delays the news. The flag has to be set once, when the start ends without the terminal going online, and it stays set until the user starts the terminal again. Later refresh passes must neither clear it nor raise the alert again, so the alert belongs to the transition and not to each pass.

For the online side, a fresh status file should count only while a process that could be that terminal runs. That means a portable terminal64.exe in its folder, or the installed program for an installed account. It should count on the file alone when the process list cannot be read. Staleness should also ignore a file written before the current process started. That needs a process_start_time, which on Linux comes from /proc/<pid>/stat field 22 plus btime. The existing tests change with this: status-file tests must serve a process, and the main-window helper write_status pretends the folder runs only when the file is under STATUS_ONLINE_MAX_AGE_S old.

The new test adds terminal 3 with an exit_at_start simulator setting and a leftover status file, and points ALERT_WEBHOOK at a local HTTP server. It then starts the terminal twice. Each time it checks for "已启动 1 个终端" and "启动中", then waits for "启动失败" and a status bar matching "MT5-3（账号 503） 启动后 1x 秒内退出". It also checks the red colour, the account cell text, the open button still reading "打开", and one webhook request per start. Two further refreshes must keep "启动失败" and leave the count of "启动后" events equal to the number of starts. A screenshot of the first failed start is saved as well.